The article benchmarks each repeat the same process setup before QApplication starts: sandbox off, offscreen platform unless one is set, shared OpenGL contexts, article scheme registered. Each also keeps its own copy of the loop that drains cancelled requests before exit. The copies can drift apart, and a new benchmark has to copy them again. I want one shared place for this start-up and shutdown handling.

Right now this font-click benchmark and the cache-click benchmark open main() the same way. They set QTWEBENGINE_DISABLE_SANDBOX, set QT_QPA_PLATFORM to offscreen only when the variable is empty, set AA_ShareOpenGLContexts, and call ArticleSchemeHandler::registerScheme(). All of this has to happen before QApplication is constructed. Each file also defines an anonymous-namespace drainEvents() that runs processEvents for 300 ms, so cancelled requests end on the event loop and are not left for teardown. The copies match today, but nothing makes them stay that way.

BenchSupport.h already exists, but it is probably generic and may not want a dependency on WebEngine or the article scheme handler. So I'd put a small article-specific helper header next to it, in the bench namespace, with a prepareArticleWebProcess() and drainEvents(). Both benchmarks include it, call the prepare function where the inline setup was, and call bench::drainEvents() at the end. The ordering stays as it is: the prepare call must still come before QApplication, or the scheme registration and the attribute take no effect. The QT_QPA_PLATFORM check must still respect a value the user set. The helper's source needs its own includes, and the bench build has to compile and link it, which needs checking. There is no behaviour to test beyond both benchmarks still running headless, printing their ratios, and exiting cleanly.